When the simulator sends a large binary reply, such as raw acquisition data, the payload is first copied into a fresh string behind its length header and only then written. Big payloads should go to the socket from where they already are, framed exactly as before.

Right now encodeReply builds the whole frame. It pushes the four big-endian length bytes one by one, appends the payload, and hands back a std::string. Connection::send writes that string, so every binary reply costs a full copy. Replies can now also hold a shared payload, which makes it worth writing the bytes in place. I'm pulling the header into binaryLengthHeader so both paths frame the same way. I'm also adding isSendableBinary, which is true for a reply that isn't JSON and whose size is at most kMaxBinaryPayload. For those replies send does one gathered write of the header and the payload. JSON and oversized replies still go through encodeReply, so an oversized payload still becomes the InternalError reply.

Since binary() may now return a view rather than a reference, payload is taken by value. The trace line for binary gets its size from the payload directly. Tests should check that a shared payload is framed byte for byte like an owned one, including an empty one, and that okReply is not treated as sendable binary.